When the simulator, forwarder or acceptor fails to start listening, the caller only gets false. It cannot tell a port already in use or a bad host from "already running". Callers should be able to get a readable reason for the failure so they can report it.

Right now SimAcceptor::start returns false in two separate cases. The first is when acceptThread_ is already joinable. The second is when platform::tcpListen gives an invalid socket. In the second case the OS reason is dropped. LaneSimulator and SimForwarder only pass that bool along, so anyone above them sees a bare failure. I am adding an optional std::string* error parameter that defaults to nullptr. That keeps every existing call site compiling, and I avoid a heavier error type or an exception. I also keep the bool contract. In the listen-failure branch I fill the string with platform::errorText(platform::lastError()). I have to read the error right after tcpListen, before any other platform call can overwrite it. The already-running case gets its own fixed text. Then LaneSimulator::start, SimForwarder::start and their header comments must take the parameter and forward it.

Edge cases: a null error must never be written. On success the string should stay as the caller left it. Tests should cover a few things. Binding a port that another listener already holds returns false with a non-empty message. A second start while the acceptor is running returns false with the already-listening text. Passing nullptr still works.